SamplePolygon builds its output vector by growing it one sample at a time. With long chords or a small step this means repeated reallocations and copying. It should size its storage up front from the number of samples the segments are expected to produce.

SamplePolygon walks each segment of the polygon, open or closed, and pushes samples into out with no prior reserve. The number of samples per segment depends on the chord length through ParameterStep and Step, so the final size is knowable in rough terms before sampling starts. I can loop over the n chords, compute ChordLength from Points[s] to Points[(s + 1) % n], and add 1 / ParameterStep(length, Step) + 1 for each. Then I reserve that total once, after n and Step have been normalised. The count is only an estimate, because the last sample of a segment may land on either side of t = 1. It's a hint, not an exact size.

A non-finite chord length would make the division meaningless or overflow the size_t cast, so I count such a chord as 1. Summing over all n chords when the curve is open slightly overestimates, which costs little. Tests should check that sampled output is unchanged, including n == 2 and chords of infinite length.